The fish test helpers and the mesh tests are laid out by hand in a way that doesn't match what the project's formatter produces. Wraps fall at a narrower width, lambda-heavy calls to the strip builder have hand-aligned continuations, and one-line switch cases and trailing comments are spaced unevenly. Running the formatter over these files produces a large diff unrelated to any real change, which muddies reviews and invites churn. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean diffs.

Right now the `FishShape` struct splits its strip column counts across two lines, even though they fit on one at the formatter's wider limit. In `ShapedFish` the five `strip` calls wrap their arguments under the open parenthesis and mix lambdas with plain values. When clang-format sees lambda arguments in a call, it prefers to break right after `strip(` and indent the whole argument list by one level. That is the layout I'll adopt for the tail, dorsal, anal, ventral and whisker calls. Elsewhere the same pattern turns up: the chained `s.tailColumns = ... = 0` assignments in the mesh test cases, the `minmax` edge-counting loop, the `all_of` expression, the `Offset` comment column, and the `BlockName` switch. In `BlockName` the formatter puts each `return` on its own line under its `case`.

I'm letting the formatter decide rather than hand-tuning. A hand-tuned layout would drift again the next time someone runs the tool, and then the reformatting diff comes back. Some results look slightly worse. The assignment chains now leave a lone `0;` or `25;` on the next line, and the `pectoral` comment in `PgxFile` lines up with the wide `tail, dorsal...` comment instead of with its neighbours. I'm accepting those as the price of a stable, tool-owned layout rather than adding `clang-format off` regions.

Nothing semantic may move. The argument order to `strip` has to stay exactly as it is: column count, pixel range, the top and bottom functions, the offset, the output vector and the last-index reference. This includes the ventral offset of 30 and the whisker call writing into the local `whiskerLast` before `f.whiskerByte` is set. The existing mesh tests (every part, body only, N=1, flat body, the closed-edge check) are the guard. They should pass unchanged, and rerunning the formatter on these files should then produce no further edits.